A coiled strip with more turns than the drawing's segment limit comes out wrong. Once the segments run out, the spiral ends with one straight line to the end point. So a 10,000-turn coil of thin strip shows a partial coil and a long chord instead of winding out to its outer diameter. The spiral should be drawn whole, within the same segment limit. It should grow steadily outward, with no overlong segment, and end exactly at its outer radius and end angle. Callers also need a way to cap the dimension scale at a given size, including where it currently falls back to 1.

Today `CadSpiral` steps along the coil a fixed number of segments per turn until it hits the segment ceiling. The existing bound test shows that ceiling: a 1e9-turn spiral gives exactly 100001 lines. Its comment says "the last one reaches the end point", so the final line jumps straight from wherever the stepping stopped to the true end. With a handful of turns this never shows. A real thin-strip coil is different, for example a 0.02 mm strip from Di 5 to De 405 over about ten thousand turns. It blows past the limit, and the drawing shows only the inner part of the coil plus a chord across to the outside. The 1500.25-turn case is just past the limit, with a quarter turn left over, and already hits this.

The end point has to stay exact: radius r0 + turns·pitch at the start angle plus 360·turns degrees. What I need to change is how the path gets there. Simply spreading the budget evenly by angle does not work. With ten thousand turns and a hundred thousand segments, that is about ten chords per turn, and on the outer turns each chord is far longer than one 72nd of the outermost circumference. So when the turn count exceeds what the budget can trace, I probably have to thin the coil instead of coarsening it. I would draw a representative winding that still climbs monotonically in radius with short steps and lands on the real end. The test is meant to stay agnostic about exactly how the thinning is done. It checks only the visible properties.

The test should pin down several things, for three cases: 10000 turns, 1500.25 turns and 1e6 turns. There must be more than 1000 lines, to rule out a degenerate sketch, and no more than 100001. The last endpoint must lie within 1e-2 of the computed end point. No segment may be longer than one 72nd of the outermost turn, with 1% slack. The radius must never drop by more than 1e-3 from one segment to the next. The largest radius reached must equal the outer radius. The 1e9-turn bound test changes too. It must no longer demand exactly 100001 lines, only at most that many. Its last point must sit at radius 1e9 + 1, within 1.

Edge cases to watch are a fractional last turn, a nonzero start angle, and a very small pitch, where consecutive turns are nearly indistinguishable. The 1e6-turn case with pitch 0.0002 covers that last one. The radius check has to tolerate tiny floating-point wobble, hence the small allowance.

Separately, `CadSetDimScale` gains an optional second argument that caps the result. Its value is currently twice the argument, and it falls back to 1 when the magnitude is below a hundredth. A bound should keep it to that size in both situations. So 3 with a bound of 2.5 gives 2.5, and 0.004 with a bound of 0.0005 gives 0.0005 rather than the fallback 1. A bound of 0 means no bound, so 3 still gives 6. Probably some drawing views need this to keep dimension text from outgrowing a small part. Existing one-argument callers must behave exactly as before, and I should check them all.

I also need to confirm that nothing else relied on the old exact line count or on that final chord. Any dimensioning or page extent computed from the spiral's last segments would be affected. The view and title-block tests being adjusted alongside, for page extents and change tables, should be rerun together with these.